Preset names containing numbers sort as plain text, so "User 10" comes before "User 9" and "Take 12" before "Take 3". This affects factory presets, factory banks, user presets and user folders in the preset menu. Previous and next follow the same wrong order. Numbers in names should sort by their value, so numbered presets and banks appear, and step, in the order people expect.

The catalogue now orders entries in three ways. entryNameLess and fileNameLess compare with compareIgnoreCase, so they sort text without case but put digits in character order. Factory banks are keys of a std::map<juce::String, ...> and use juce::String's exact ordering. So "10 Leads" sorts before "9 Basses" and "User 100" before "User 2". The leaves list that previous and next walk is built from this tree, so stepping inherits the order. I add a natural comparison, compareNatural, in its own header with a flag for case sensitivity. entryNameLess and fileNameLess call it ignoring case, which keeps their current case handling. Banks get a BankLess comparator that stays case-sensitive, so the map keeps its current case behaviour and only numbers change. Fixing it at these comparators, rather than re-sorting afterwards, means the menu and the stepping stay in agreement.

fileNameLess still compares the file name with its extension, so "Bass Two.xml" still comes before "Bass.xml". The natural comparison has to keep that space-before-dot ordering. A test should build a scan with factory names and banks like "Pad 9"/"Pad 10" and "9 Basses"/"10 Leads", user files up to "User 101", and a lower-case "user 1". It should check the order of the children, of a bank folder's contents, and of the leaves list. A preset-bar test should check that next and previous step 9, 10, 11, 100.